The dialog code that reads the stored auth_server from client.db before a worker starts works out the root folder with its own copy of the engine's rule. The two copies can drift apart. The shell should find the settings folder by the same rule Init uses, defined in one place.

Right now StoredAuthServer calls CUtil::ReadRootPath itself and falls back to platform::HomeDir() + "/Vessa" when the call fails or returns an empty path. Only then does it look for root/.db/client.db. CWork::Init has its own version of that lookup. If anyone changes the default folder or the registry key, the start-up update check could read a different database than the one the engine loads. I'll move the rule into a static on CWork that can be called before Init and creates nothing. It returns root_path when set, else $HOME/Vessa. Both Init and StoredAuthServer will call it, and this file then no longer needs foundation/Util.h or platform/Paths.h.

Init still checks UsableFolder on the result and creates the fallback folder itself. I keep that check out of the shared helper so that calling it from the shell stays side-effect free. One edge case: if root_path is set but unusable, Init switches to $HOME/Vessa while StoredAuthServer reads under the registry path. That was already how it behaved before this change. If the file is missing there, is_regular_file fails and we take the built-in default. A test should check that the helper returns a non-empty registry root, and returns $HOME/Vessa when the root is empty or unreadable, without creating any folder.